If a supervision cycle throws, whether from a failed allocation or from any other exception, the service ends without a final SERVICE_STOPPED report that carries a Windows error code. The service control manager then cannot see that the service stopped on an error or why. Whatever a cycle throws should still end in a stopped report with a fitting error code. A normal stop should keep reporting stopped with no error.

Right now serviceMain calls runSupervisionLoop and then reportStopped. Nothing catches what runCycle throws, so an exception skips the final report. The only error-carrying stop is reportStartFailed, which is used when createServiceEvents or prepareChildStartup fails. I plan to wrap the loop so a std::bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY and anything else maps to ERROR_EXCEPTION_IN_SERVICE, and then report stopped with that code. Once that happens, "start failed" is the wrong name, because the same report also ends a running service. So I'm renaming it to reportStoppedWithError in the header, the implementation and every caller.

In this test file that means the two "failed start" cases now call reportStoppedWithError. They should still expect SERVICE_STOPPED with ERROR_SHARING_VIOLATION, and they should still expect nothing to be reported after it. To test the exception path I'll let the caller pass in the cycle as a function pointer instead of hardwiring runCycle. A test can then hand in cycles that throw and a cycle that sets the stop event. It checks that the last report is SERVICE_STOPPED with the right exit code, and NO_ERROR for the plain stop.